When the whole-table scroll bar asks the data set for rows at position zero or before, the request goes back through the full "jump to first" path instead of simply reading the first window. That path carries its own early branch and its own row count, so a scroll to the top does more than it needs. Asking for the top rows should just read the first window after the one count that the read already did. While here, small one-use helpers in the scroll code and the key lookup should be folded in.

Today `readAt` calls `countRows` and then, for a position of zero or less, hands off to `jumpToFirst`. `jumpToFirst` has an early branch that may go to `jumpResultToFirst` and return. Otherwise it reads the first window with `readWindow(Window::First, rows)`, calls `countRows` again, and sets `m_rowsBefore`, `m_fetchedAll` and `m_windows->start`. So a top-of-table read repeats the count and can end up on a different route than its sibling, which uses `readLastWindow` near the end.

I plan to split the read of the first window and the rest of `jumpToFirst` after it, apart from its count, into `readFirstWindow(rows)`, a counterpart to `readLastWindow`, and declare it in the header next to it. `jumpToFirst` keeps its early branch, then counts, then calls `readFirstWindow`. That means the count now comes before the read rather than after; whether that order matters for `countRows` still needs a look, but putting the count first is what `readAt` does too. `readAt` calls `readFirstWindow` directly, since it has already counted and is itself a window read. Changing `jumpToFirst` in place instead would disturb its other callers.

Two tidy-ups go with it. In `keyNear` the `whole` lambda is used three times and just wraps `isIntegerType(typeId())`, so I call that directly. In the scroll code `countOnce` only sets `m_countAfterPaint`, so `follow` sets the flag itself and the declaration goes. A test should check that `readAt(0, n)` and a negative position give the same first window, with the rows-before flag unset and fetched-all set only when fewer than `n` rows come back.